When the echo is on alone, the output chain never rests after the last note. An echo fed silence decays for a minute or more. Then, where flush-to-zero trims its smallest terms, it keeps a signal near 1e-35 circling its line that never repeats. So the chain computes every sample in full indefinitely. I want such a faded echo tail to reach rest like other tails do, for CPU's sake. A note played afterwards must still come out bit-identical to the full computation, including the quietest note beginnings and every floating-point mode.

Today the chain rests only when lookForRest finds every part's state going round a cycle while the input stays constant. quietSteps already counts steps with input +0 and output below quietLevel. The echo's line never cycles, though: its residue near 1e-35 keeps changing, so a tail with only the echo never rests and is always computed in full. The existing test even records this as expected behaviour.

The cycle finder cannot help with a state that never repeats. Instead I want to forgive values that no later note can notice. I'll add a fadedLevel of 1e-30, far below any first sample of a factory program, which the comment puts above 1e-12. Any sum with such a sample absorbs a value that small whole, even after the output high-pass scales it down or the echo's smallest amount does. So zeroing the states cannot change a later note's bits. I count fadedSteps while quietSteps is positive, the boost is inactive, echoInput is +0, the output is below fadedLevel and, with the echo on, its high-pass output is below a quarter of fadedLevel. Each write is at most 2.6 times that output, so after DelayLine::size such steps the whole line is below fadedLevel. I then check every live filter state with statesBelow and zero them. An echo that is switched off, or a stage out of the chain, keeps its states, because switching the echo on replays its line. WeirdEcho needs a silence() split out of clear() that leaves the write position, taps, sample-and-hold and LFO phase alone.

wake() and stepStages must reset fadedSteps. The counter must also reset whenever resting is disallowed. Tests should cover echo alone at several sample rates, without flushing denormals, with presence on, and with a slow dark note beginning near 1e-12, most comparing bit for bit against the full computation right after the rest begins and one a note long after it.